Wrapped texts such as update notes, update status lines and error messages can hold a single word wider than their line, for example one long token in release notes. Today such a word runs past the dialog or card edge and is cut off. It should break inside itself so the whole text shows. Screen readers should still hear the plain text, without the break marks.

The text-style header already has wrappable_path, which breaks a file path at its separators and, for a run still wider than a line, between any two characters, given the font metrics and line width. Ordinary wrapped labels have nothing like it. Word wrap only breaks at word boundaries, so a 1000-character word in the update notes overflows the confirmation dialog. The same goes for the settings card's status and message lines. I want a general version, breakable_text, that breaks only the words that are too wide between their characters and leaves the rest to normal wrapping. I also want a set_breakable_text helper for labels. The inserted marks depend on the width, so the helper has to lay the text out again whenever the label's width or font changes. It also has to keep the accessible name as the bare text. Text that contains a path can route that path through wrappable_path.

The update dialog and the update card switch to this helper. The card compares accessibleName, not text(), because text() now holds the break marks. Tests that looked for the database path in the label text now need to read the accessible name instead. A shell test should open the confirmation with notes made of one long word and check several things. The notes should stay inside the dialog and sit below the title and description. No laid-out line should be wider than the label's contents, and there should be more than one line. The accessible name should equal the original word.